The message encrypt and decrypt pipeline has several problems. Its error messages often name the wrong folder or give no reason. A failed compression goes unnoticed. A cancel request is ignored until the run ends. Plaintext copies stay in memory after a run. The filler and prefix are derived from the message text and the key. A received attachment can overwrite an existing file, or arrive under a hidden dot-name.

Wanted: clear messages that say where and why a step failed. Cancel should take effect between steps. Plaintext should not outlive the run. Filler should reveal nothing about the text or key. Attachments should be saved beside existing files, never hidden, and the user should be told the saved path.

The pipeline lives in EncDecMsg2::Run. Today it seeds s_.random from TextMD5 of the text and the first key character, so the filler and ZIP-disguise prefix are a function of the plaintext and key. Several results are ignored or turned into vague text. The return value of s_.squeeze.cf is discarded. Any negative engine result becomes kEncryptionFailed. A temp-file write failure is reported against FolderOf(outputPath_) even though the temp folder is the one that failed. When the received file cannot be read, the message names cipherFile_'s folder instead of inputPath. The file helpers also now return IoResult and take enums (ReadOnlyFiles, ClusterSlack, NameCase) instead of bools and out-strings, so every call site has to follow.

For seeding, I switch to s_.random.seedFromSystem(). If that fails I stop with kEncryptionFailed and Outcome::Engine rather than fall back to anything derived from the message. For the engine errors, a small EngineWriteError maps TUMBLER_ERR_DEVICE_FULL to ENOSPC, and OUTPUT_OPEN and WRITE to EIO. Seal then reports these through SayFileProblem with kCannotWriteFile and Outcome::Output. Squeeze has no error code that tells why it failed. So SpaceLeftText asks DriveClusterSize about the folder and says ENOSPC when freeBytes is 0, EIO otherwise. That is a best guess, but it points at the temporary folder, which is the right place.

For memory, a destructor on Run runs WipeBytes over the buffers that hold plaintext. WipeBytes uses explicit_bzero, but only on a detached QByteArray. Zeroing shared data would corrupt another owner's copy, so a shared buffer is just released. BuildPackage would otherwise grow package_ by appending payload_ and leave old copies in freed blocks. So I reserve the whole size up front, move the header in, and wipe the old buffer. I also make Run non-copyable so no copy escapes the wipe. Keys become SecretBytes from EngineKeyBytes; I still need to check that its isEmpty matches what QByteArray did.

For cancellation, GoOn checks progress_.CancelRequested and marks Outcome::Cancelled. I place it between the stages of both Encrypt and Decrypt, and after the final write in DisguiseAndReplaceOutput, before Commit. That way a cancel leaves the staged file uncommitted and any earlier output untouched.

On the decryption side, dcf now gets kLargestPackageBytes as its limit. The package read uses that limit plus one, so an oversized expansion shows up as a read past the bound. SafeAppendedFileName strips all leading dots. That also covers "." and "..", which become empty and fall back to "appended-file". SaveAppendedFile calls SaveAsNewFile, which keeps an existing file and writes beside it, then returns the real path. DecryptionReport appends that path so the user can find the file. NotDecrypted treats TUMBLER_ERR_BAD_LENGTH_KEPT like BAD_LENGTH. It also treats the range from TUMBLER_ERR_BAD_BLOCKS_1 down to BAD_BLOCKS_9 as "wrong key, check key", because bad blocks come from a wrong key as often as from damage. The order of those constants needs a look to confirm that comparison. Entry replaces int in Text, SayFileProblem and the constructor.

Tests should pin down several things. A full temporary folder must name the temp folder. Engine device-full must give the ENOSPC text and Outcome::Output. An unreadable input must name inputPath. A cancel between stages must give Cancelled and leave the old output intact. A ".bashrc" attachment must save as "bashrc", and an existing name must be kept with the new file written beside it and the report showing the saved path. Bad-block results must map to Outcome::Key. The end-to-end stop table already moves to a shared PipelineStop type with an Entry title.